When a text price file is rejected for a bad bar, the message counts bars ("bar N") rather than naming the line in the file. A repeat of the same minute with different prices also doesn't say which earlier line it clashes with. Users need line numbers so they can find and fix the bad line in their text file.

This class converts text blocks to bars and already counts the repeated lines it leaves out through Skipped(). The importer only knows a bad bar by its index among the bars handed over, so the old message falls back to counting bars. That index no longer matches the file's lines once lines are skipped. To turn an index into a line, something has to walk the text again. I'll add PlacesOfBar(index, sameTime), which returns a RecordPlaces for that bar. When asked with sameTime, it also gives the line of the first earlier bar with the same time, or 0 when there is none. That second line feeds the "same minute, different price" wording.

I'm choosing to reread the file only when a fault is being reported, rather than recording a line for every bar during conversion. Faults are rare, and carrying a line per bar through the workers would cost memory on the normal path. The importer wraps this in a RecordPlaceFn for the text layout and uses PlacesInRecords for binary sources. Tests should check the reported line when earlier repeated lines were skipped, the otherPlace line for a same-minute clash, and the 0 result when no earlier bar shares the time.